Every test file keeps its own helpers for turning a VString into a std::string or a char16_t string, and for building a VString. The copies differ. Some cast each unit to char, so non-ASCII text is silently truncated. The progress tests print '?' for any unit above ASCII, and they call that helper S, which elsewhere names a builder that goes the other way. One shared set of helpers is wanted, used by every suite, so that failures print the same readable view of non-ASCII text everywhere. Results for ASCII text must not change.

The progress, metrics and remote-mirroring tests compare strings through a local helper called S. It takes a VString, walks its units, keeps each unit below 0x80 as a char and writes '?' for anything else. Every comparison runs through it: the kind name written by SaveToBag, fMessage after LoadFromBag or UpdateFromRemoteInfo, the GetMessage output, the messages in the session summary, and the JSON "message" and "infoMessage" values read back through Text.

The trouble is the duplication across the test tree. The JSON helpers header has a ToStd that shows units above ASCII as <U+XXXX>. Several other suites have their own ToStd that casts each unit to char, which gives nonsense for non-ASCII text. Units and S(u16string) are copied into many files. Each copy drifts a little. The S in this file is the worst case, because in other suites S builds a VString, while here it turns one back into a std::string. Anyone moving between files has to work out which way S goes.

I am putting the helpers in the shared test support unit, next to the environment and time-zone guards, so they have one definition in qelt::test. That means Units, two S overloads (one from UTF-16 units, one from UTF-8 std::string) and ToStd with the <U+XXXX> form. The support source needs kernel/VString.h for this. In this file I drop the local S, include TestSupport.h, bring in test::ToStd with a using-declaration and rename each call site. The name test::S stays free for building a VString, as in the other suites. I am not keeping a local alias named S here, because it would clash in meaning with test::S and keep the confusion alive.

I also considered keeping the '?' form as a second shared function. I don't want that. '?' hides which character came out wrong, and '?' is itself a legal ASCII character, so a failure message could not tell a real question mark from a replaced unit. The <U+XXXX> form loses nothing and is already what the JSON tests expect.

On edge cases: every expected value in this file is plain ASCII ("VProgressIndicatorInfo", "DistantSessionInfo", "m", "x", "s1", "s4", "s5", "inner", "third", "outer", "from collector", "untouched", and the placeholder cases). For these the old and new helpers give the same string, so passing tests still pass. Only the failure output for non-ASCII text changes. The using-declaration names test::ToStd without a qelt:: prefix. That probably works because this code sits inside namespace qelt, as the other suites do, but I should check that before relying on it. The other suites change the same way. Each drops its local ToStd, Units or S in favour of the shared one. The JSON helpers header loses its inline ToStd and includes TestSupport.h instead, so two definitions cannot collide. In suites whose ToStd cast units to char, non-ASCII results now print differently, and any expectation there that relied on the truncation needs a look.

This file's tests should keep pinning down what they already check. They check that the strings come back exactly from bags, remote updates, JSON and the metrics records, and that GetMessage leaves its output untouched when there is no message. Beyond that, the shared ToStd would deserve a direct check: ASCII passes through unchanged, and a unit like U+00E9 prints as <U+00E9>. Together these keep every suite's failure output consistent.